Loading a sheet is capped by the area of its used range: a sheet whose bounding box spans more than a fixed number of cells is rejected. The limit is also checked only after every value has been collected into a separate list, so the texts are held twice. A sparse sheet with a distant stray cell fails even though its table would be small, while a dense sheet of long texts can still exhaust memory. The load should be bounded by the memory the sheet really takes, so the table and the text pool need to report what they hold as they fill.

Today CheckSheetSize multiplies the row and column counts and throws once the product passes kMaxSheetCells. UsedRangeCollector::Add pushes every value, with its sheet position, into a vector, and Table() then builds a SheetTable from the bounding box. That check measures the wrong thing. SheetTable already stores each row only up to its last cell with a text, so its cost follows the texts, not the rectangle. The collector also keeps a full second copy of every text until the table is built, which is the very memory the limit is meant to protect.

I want the table to be filled directly, cell by cell, and to know its own size in bytes at any moment, so a caller can stop once a budget is reached. The collector and the cell-count check therefore leave this file. A used-range builder in its own header takes over. It holds a SheetTable and an origin that moves toward the sheet's first cell, so it needs two things from the table: a way to move all cells down and right when a cell arrives above or to the left of the current origin, and a negative shift that drops leading rows or columns. ShiftCells does both. Rows with no cells are not touched, and negative counts are clamped to what exists. The column count is kept at zero or more.

For the accounting, SheetTable keeps mHeld, mChars and mFilledRows. SetCell updates them incrementally: it counts the growth in capacity of the outer vector, each slot at sizeof(std::vector<QString>), and of the row's cell vector, each slot at sizeof(QString), and it counts a text's allocation only when the table is its sole holder. Texts shared with a TextPool are counted once, in the pool, which gains its own HeldBytes with a flat per-entry cost plus the text. Incremental tracking stays cheap. Resize and ShiftCells instead move or drop many cells at once, so they call Recount, which walks the whole table. Those calls are rare.

TextBytes estimates an allocation as a header plus two bytes per character of capacity plus a terminator, rounded up to 16. Null or zero-capacity strings cost nothing. I use capacity rather than size because that is what the allocator holds. The isDetached test is an estimate too. A text shared when it was set stays counted as free even if its other holder later lets go, until a Recount. The header comment says the figure is close enough to bound a load by, not exact. RowLength and FilledRowCount give the builder and the readers cheap facts about the table without a walk through it.

Outside this file, the declarations move in the header, UsedRange.h and its source need the builder, and the XLSX reader now takes its limits from SheetLimits.h. Other readers that used UsedRangeCollector or CheckSheetSize probably still need to move to the builder, and I need to check that nothing else includes the removed names.

Tests should pin down several things. After any mix of SetCell calls, HeldBytes, CharCount and FilledRowCount match a fresh Recount on the same cells. ShiftCells with positive and negative counts, including counts larger than the table, keeps the right cells and the right ColCount. RowLength is 0 outside the table. TextBytes gives 0 for null and empty strings and a multiple of 16 otherwise. TextPool's HeldBytes grows only when a new text is pooled, not when an existing one is found.